The test support fixtures (the Sandbox, and likewise other helpers and test fixtures) each make and delete their own temporary folder by hand: their own constructor, destructor or SetUp/TearDown, and their own naming. Temporary folders should be created and removed the same way everywhere, so that cleanup cannot be forgotten or done differently from one test to the next.

Today Sandbox keeps a plain std::filesystem::path root_. It declares a constructor and destructor, and its accessors home(), config_dir(), data_dir() and bin_dir() append to root_ directly. The folder is presumably made in the constructor and removed in the destructor, both in the source file. Other fixtures repeat the same pattern in slightly different ways: make_temp_dir plus remove_tree, getpid-suffixed names with remove_all, and in one paths test a cleanup at the very end that is skipped if the test bails out early. I want one owning type that creates a unique folder from a prefix and deletes it when destroyed.

For Sandbox I make root_ a member of that type with the prefix "tarnwick-sandbox-", drop ~Sandbox, have root() return the member's path, and route the other accessors through root(). The constructor stays, since it still builds the environment and subfolders. Its body needs a look so it no longer creates or assigns root_ itself. Because members are constructed in order, root_ must be declared before anything whose initializer uses its path, and it already comes first among the members. The copy operations stay deleted. A test should check that the sandbox folder exists while the Sandbox lives and is gone after it is destroyed.